The heavy font on the main window's page buttons should keep growing and shrinking with the buttons whenever the window is resized. Today the main window does this refitting itself, through its own resize and event-filter handling. That window is being broken into smaller parts, so the font-fitting should sit with the rest of the window-layout helpers, and the window should only need to ask for it once.

Today the main window sets the page-button font once with applyPageButtonFont at PageButtonPointSize. It installs itself as an event filter on ui->opmBtn and overrides resizeEvent and eventFilter to refit the font. The window is being slimmed down, with history, saving and connection handling moving into their own pieces, and those overrides are some of the last layout details it still carries.

I will put a small QObject into the window-layout code, parented to the window. It filters resize events on both the window and a reference button, and on each one it reapplies the font to the current button list at pageButtonPointSize(reference). Both are watched for a reason. The window's own resize arrives before its layout has sized the buttons, so the refit that matters comes from the button's resize. The buttons are passed as a callable instead of a fixed list, so buttons added later, such as a history button, are still picked up. The filter always returns false, so resize events still reach the widgets. Parenting the object to the window makes its lifetime follow the window.

On the window side, the resizeEvent and eventFilter overrides and the QResizeEvent include go, and the constructor makes one call with ui->opmBtn and pageButtons(). A test should resize the window and check that every page button's point size then matches pageButtonPointSize of opmBtn.